When the command-line tool fails, it often does not help the user fix the problem. Running it with no command just says "subcommand". A document for the wrong family names the family in lower case and does not name the printer's family. A misspelt settings key gets no suggestion. A wrong --family gives a bare timeout. A document whose "family" was edited to match the printer is not caught. With --json, errors still go to standard error as plain text. I want each failure to say what to do next, and with --json I want errors on standard output as JSON objects.

The client tests build their device arguments with `deviceArguments`, which always passes `--timeout 2000`. Every failure case checks a fragment of standard error and what reached the simulated printer. The expected fragments today are terse. A missing command is pinned only by "subcommand". A Z3M document written to a Q470 is pinned by "family: the settings are for a z3m printer". That message names the document's family but never the printer's, and it uses the lower-case key instead of the family name. I want these messages to read as instructions. The missing command case should list the commands: list, info, read, write. The family mismatch should say "this document is for family Z3M; the printer is Q470". That needs a `familyName` next to `familyKey`.

There are two new document checks. The first is a document that holds Q470 groups but whose "family" has been changed to "z3m" so it passes the family check on a Z3M printer. `documentFamily` should compare the groups with the claimed family and reject this with exit code 2 before anything is sent. The second is a key that differs only slightly from a real one, such as "Print Density" instead of "Print density" or "Font sytem" instead of "Font system". That should fail with "unknown key; did you mean" and the real name, so the user does not have to compare the key against the documentation.

The larger part is silence. Each family passes over the other's requests, so a wrong --family looks exactly like a dead printer. I add the hint only when the timeout is a NoAnswer, the user gave --family explicitly, and the channel never heard from the printer at all. An inferred family comes from the USB ids and is probably right. A printer that answered some requests and then went quiet has a different problem, and pointing at --family there would mislead. So the target has to record whether the family was given, and the runner has to ask the channel whether anything came back. The test should cover both directions (Q470 printer with --family z3m, and the reverse) and check for "try --family q470" and "try --family z3m". A third case pins the exception: a Q470 that mutes only ReadBlackMark and is run with read must not mention --family at all.

These silent cases would each wait through the full timeout. For that I add a small helper that rewrites the value after "--timeout" to 300. That keeps `deviceArguments` as the single place that builds the argument list instead of duplicating it.

For --json, a script should read every outcome from standard output in one format. Errors should be an object with "exitCode" and "error". They should carry "device" only when a device was involved. The test uses a fully muted printer and checks three cases. info gives exit 1, "no answer to ReadModelName", and a device. write with the misspelt "Font sytem" gives exit 2, a suggestion, and no device. erase gives exit 2, "a command is needed", and no device. The last case means argument errors must also go through the JSON path, probably in how the program's main routine reports parse failures; that still needs a look.

Beyond the tests I have to update a few more places. `documentFamily`'s comment must cover the new group check. Other messages get friendlier too. Known USB ids become zero-padded upper-case hex, and "no printer found" points to the printer simulator. The unknown-device message names both --family values. The simulator's help now explains its stdout and stderr and the defaults. These are not all pinned here, so I keep the assertions to the fragments that matter.